The View menu of the main Tarnwick window offers only Traffic. Users have no way to look back over the production record from the main form. They want a History entry there that opens that record in its own window. Choosing it again should reuse the open window rather than pile up copies.

TTarnwickForm builds its View menu with a single action, Traffic1, wired to Traffic1Click. The form keeps lazily created helper windows as members that start at nullptr, such as trafficWindow_. Nothing exposes the production record from the form. I want a second View action, History1, declared next to Traffic1 so the form's public action members stay in one place. It gets an object name so it can be found the same way. I also want a historyWindow_ member that defaults to nullptr, with a forward declaration of THistoryWindow in the header. The implementation file includes the full header.

I create the window on first use, with the form as parent so Qt owns and deletes it. Every later trigger then only shows it, raises it and activates it. That covers the case where the window is open but buried behind others, and the case where the user closed it, since closing probably just hides it. I need to check that THistoryWindow does not delete itself on close, or the stored pointer goes stale. A test should trigger History1 twice and check that one window exists and is visible.